The name window's Save writes the player's entry over whatever record sits at the rank the earlier top-ten check found. If the table changed after that check, for example because another copy of the game sharing the data directory saved first, the entry can land in the wrong place and wipe a score that was just written. Save should place the entry against the table as it is now, move lower entries down, say when the score no longer makes the ten, and never drop anything written since the check. The fuzz target should exercise this.

Today there are two ways to store a name. `WriteScore` takes a bare rank, refuses anything outside 1..10 or a bad level, and overwrites that one record. `SaveName` takes the whole `TopTenCheck`, compares what the check saw with what is in the file now through `placeAfterCheck`, writes a block from the place it finds with the lower entries shifted down, and returns a `SaveOutcome`. The fuzz target still drives the rank-only version. It saves at the rank found and again at an arbitrary `otherRank`, and it expects a plain overwrite both times.

The overwrite is the fault. It treats the check's rank as still true even after the table has moved. Keeping both writers leaves that path open. So I am folding the check-based save into the `WriteScore` name and deleting the rank version. That name is what the game, the table tests and the hostile-directory test already call, so after this no caller can store by a bare rank. I could keep `SaveName` under its own name and just delete `WriteScore`, but `WriteScore` already names this job for the existing callers. The shared-top-ten tests switch to the new name. The table tests build a check and expect `SaveOutcome::Failed` for bad ranks, bad levels and a missing directory. The hostile-directory `Op::Write` needs a check whose `seen` matches the file. It reads the file only when it is a regular file, because opening a pipe there would block, and it pads the data with zeros out to ten records.

In the fuzz target, the invalid-level branch now passes `TopTenCheck{1, false}` and expects `Failed` with nothing written. For a real level, the first save uses the check just returned, and the table has not changed since that check. It should report `Stored` exactly when `check.rankFound()`, and it should put exactly one record at `scoreRank`, which keeps the old single-record model.

The second save tests the case the old code got wrong. I copy the check, set its answer to `otherRank`, and save with a total one higher, clamped at 32767, after the first save has already changed the table. If that stale check has no rank in 1..10, the save must fail. Otherwise I find the first rank in the current table that the new total strictly beats. If there is none, the save must not store anything, and any non-failed outcome must be `NoLongerEnters`. Whenever the outcome is not `Stored`, the file must equal the table before this save. When it is `Stored`, I don't try to predict which record leaves. I accept any leaving rank from `beaten` to 10 for which the before-table, with the entry at `beaten` and the records from `beaten` through `leaving - 1` each moved one rank lower, equals the file. The record pushed out must then encode to one of `check.seen`.

That last condition is the invariant that matters: only an entry the check already knew about may leave the ten, so a record added after the check survives. Some edge cases need care. When `leaving` equals `beaten` nothing shifts and the entry simply replaces one record, which still has to be a seen one. When the total is already 32767 the second total does not grow, so it may not beat the first entry. The `beaten` search handles that without a special case. A failed check should give `rankFound()` false, so it goes down the refusal path, though I still need to confirm how `rankFound` treats `failed`.

After a stored second save the model becomes the file's contents, so the later `ShowScores` check stays tied to the real table. The test constrains the outcome for each save, that the table is untouched on anything but `Stored`, the shapes the shift may take, and that nothing written since the check is lost.